When the upgrade is driven through the window thread relay, the window never learns the link mode or which firmware image was taken, and it cannot tell how many data frames were sent. The window should be able to record these per upgrade. Data streaming must not wait on the window thread any more than it does now.

Right now WindowThreadSinks forwards only the six window sinks and UpgradeEnded to the target on the window thread. Everything else, LinkModeLearned, FirmwareImageTaken and DataProgress included, stays a no-op, so WindowSession has nothing it can record. Each of the first two reports arrives once per upgrade, so I can forward them through Forward the same way UpgradeEnded goes. The target then hands them to a records object in the session.

DataProgress fires once per data frame. If I forwarded it, the stream would block on the window thread for every frame. Instead I only increment an atomic counter and expose it as DataFramesSent. FirmwareImageTaken resets the counter, so each upgrade counts only its own frames. The value is complete once UpgradeEnded has been carried over, because the worker reports the ending last. The header, comment and includes need updating to match. A test should pin down three things: the counter resets on each new image, it matches the number of DataProgress calls, and the two once-per-upgrade reports reach the target.